When one transmitter stays busy, passthrough packets meant for other ports should not be held up along with it. A request sent through the serial passby path, whose port-3 transmitter is idle, should go out at once, even while packets for a busy transmitter are still queued. At present the test for a busy transmitter only checks that held packets and their waits are handled correctly. It does not check that an unrelated idle port keeps working. The wanted outcome is that the hold applies only to the busy transmitter's own traffic.

ABusyTransmitterHoldsThePacketsNotTheWaits already sets up a transmitter that stays busy. It queues a bare packet and two requests (`gone` over TCP, `t` over UDP). It then withdraws `gone` under `port_path_mutex` and checks that a request's wait counts from when it actually went out. Its comment says a busy transmitter holds "what goes out", which reads as if it holds every outgoing packet. What I want pinned down is that the hold belongs to that one transmitter only. Traffic for another port must not queue behind it. I say "probably" about how the implementation treats this today: the passby queue may be shared across ports, so I will check how sending decides whether a port is free.

In the test, right after the two requests are queued, I send one more request over `kPassbySerial`, built with `answer(1, 0xF010, 0x45, 4, 0x61, {0})`. Its transmitter, port 3, is idle. I then collect the Send operations with `ops(0, FpgaModel::OpKind::Send)` and assert there is exactly one and that it is on port 3. That one assertion does two jobs. It shows the serial request went out immediately, and it shows nothing queued for the busy transmitter slipped out at the same time. I use ASSERT rather than EXPECT because indexing `sends[0]` is meaningless if the count is wrong. I also reword the comment to "what goes out to it" so it describes a per-transmitter hold.

The rest of the test should still hold after this addition: the withdrawal of `gone` and the later timing checks on `t`. I will confirm the extra serial packet does not disturb the queue order those checks depend on. Separately, I collapse the lock-and-withdraw block in the earlier passthrough test onto one line. That is formatting only and does not change behaviour.